The test code spells "colour" in some places and "color" in others. Examples are the comments and the name LoaderKeyColourAndHostileAnswers in the tag stamping tests, and the window tests next to blendColor and noBlendColorBox. We want one spelling, American "color", everywhere in test names and comments. Then searches find everything, and the names match the identifiers they test. The tests should keep checking the same things.

The tag stamping tests use British spelling in their comments. They say "key colour", and one test is named LoaderKeyColourAndHostileAnswers. The code the window tests check uses American spelling: blendColor, noBlendColorBox, swatch()->color(). A search for "color" misses these tests. A test name that spells the word differently from the code also looks like a second concept, which it is not. I'll rename the test to LoaderKeyColorAndHostileAnswers and change "key colour" to "key color" in its comments. I'll also change "turned and not, both turns" to "rotated and not, both rotations". The window tests already talk about rotation with rotationAntiAlias, so this matches the wording used elsewhere.

This is naming only. The bodies of the tests, their fixtures and their expectations stay the same. The same cleanup runs through the window tests: that test name, a comment, and an include that now points to color_button.h. The header rename is where real risk sits. Every other file that includes the old colour_button.h probably needs a look so the build does not break. Anything that filters tests by their old names, such as a script or a CI filter, would silently match nothing after the rename, so I'll grep for them. No new test is needed. The existing tests should pass unchanged under their new names.